Planning a case-change run on a folder needs two things the system layer cannot give now: every name in the folder together with the subset the file list shows, in a single reading, and the longest name the folder's file system accepts. Without them, the planner cannot spot clashes or overlong names before renaming.

Today the POSIX side has readFolder with a per-entry filter, used by listAllNames (which accepts everything) and probably by listFiles (which filters through isListedFile). The run planner needs both lists. Calling the two functions separately would read the directory twice, and the two readings could disagree if the folder changes in between. So I pass readFolder a lambda that always returns true, which fills names, and that also pushes the entry into files when isListedFile accepts it. That fills both lists in one pass. On error I clear files so the caller never sees half a list. Names are probably cleared by readFolder itself, but that still needs a look. The Windows side simply calls the two listings in turn and clears both on failure.

For the name limit I use pathconf with _PC_NAME_MAX. It returns -1 when there is no limit or on error, so in that case, and for zero, I fall back to NAME_MAX, which needs <climits>. The header should say the unit is bytes here and UTF-16 units on Windows. A test should pin down three things: files is a subset of names, files keeps the listFiles filtering, and the function returns an error with both vectors empty for a missing folder.